Several test files build a one-input, one-output bus layout by hand before asking a processor whether it supports it. Two of them define the same little `layoutOf` lambda, and a third builds the layout inline. The copies can drift apart, and every new layout test means writing a fourth. The tests should share one way to build a main-input/main-output layout from the test support code, and they should still check exactly the same layouts as they do today.

Today the processor-base test `DefaultLayoutRuleNeedsEqualEnabledMainBuses` defines a local `layoutOf` lambda. It makes a `juce::AudioProcessor::BusesLayout`, adds one input and one output channel set, and feeds the result to `checkBusesLayoutSupported`. The hosted Vorle test has a lambda with the same body. The Vorle layout table test does the same three steps inline. No shared helper exists yet, so these copies are the obvious thing to consolidate.

The test support module already collects shared helpers in the `kestrune::test` namespace, such as `getTestCommonData`. I'll add a free function there, `makeLayout`, that takes the input and output sets by const reference. Its header currently includes only `juce_core`, so it has to pull in `juce_audio_processors` to see `BusesLayout` and `AudioChannelSet`. That widens what every includer of the header gets. Every test that includes it probably links against the audio processor module already, but that still needs a check. A test-only base fixture would be an alternative, but these are a plain `TEST`, a `TEST_P` with a plugin host, and a table test, so a free function fits all three more easily. In each test I'll bring it in with a using-declaration or a qualified call, and add the include.

The helper does exactly what the lambdas did, so all the expectations stay the same. That covers stereo/stereo, 5.1/5.1, mono-to-stereo, the disabled/disabled case, and the VST3-only mono/mono branch. Those existing expectations are what pin the behaviour down. No new test is needed beyond confirming that the suites still build and pass.